Several files, including the checker-finder test suite, have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are a one-line `for` loop with its `EXPECT_TRUE` body, a long aggregate initialiser of angle test cases, and a long destructor type-check assignment. A formatting check therefore flags them, and any later edit picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so the check passes and future diffs stay focused on real changes.

The tests themselves are fine. `FacilityCodesCarryTheSignBit` loops over `kclft_errBadParams`, `kstd_errNullPointer` and `kstd_errNoMemory` and asserts each has failed. `InitNormalisesAndContainsFollowsTheArc` walks a table of angles with expected containment. `TypeChecksAcceptOnlyConstructedRecordsAndTheirDestroyers` fetches destructors through the `ksys_typeCheckFunc_*` helpers. The problem is purely layout: each of these lines is longer than the limit the formatter enforces. The same drift exists in the adapter source and in the two C-layer headers. There, wrapped prose comments in the algorithm overview overrun, and trailing comments on the status constants overflow. The switch statements also keep `case` label and statement on one line, which the formatter's settings do not allow.

I'd rather run the formatter over the affected files than hand-edit them or raise the limit. Hand edits would only drift again. Loosening the configuration would quietly accept the long lines the rest of the codebase avoids. So I accept whatever the tool emits. That means the `for` body moves to its own indented line, and the `cases[]` initialiser breaks across two rows with column-aligned braces. In the type-check assignment, the break moves so the call stays on the first line and only its argument wraps. Where a trailing comment no longer fits, the tool pushes the initialiser onto a continuation line rather than shortening the comment. I keep all comment wording as it is.

The edge case to watch is meaning. Reflowing the initialiser must keep all seven `{angle, inside}` pairs in order, including the `NAN` entry. The sign-bit constants and the `0x80000de*` values in the switch must come through untouched. No test needs adding. The existing suite should compile and pass unchanged, and a formatter dry run over these files should then report nothing.